The database copy test only covers right-to-left text, 255-character limits, characters beyond the BMP and multi-page row counts. Bulk inserts on the server are moving to a streamed format with its own separators and escapes, so a copy must also keep tabs, newlines, carriage returns, backslashes and a literal "\N" exactly. The copy test should prove that, and it must still build against the reworked error type.

sourceRecords builds the records that every copy test compares after the round trip. None of them holds a character that a bulk text format could read as a column separator, a row end, an escape or the NULL marker. PostgresStore::insertBatch is dropping its multi-row INSERT with bound values. The engine tests now say the server refuses a whole COPY. So these characters become a real risk for a copy. I put one text holding a tab, a newline, a carriage return, a backslash followed by N, and a trailing backslash into tankMake of the third record. That record already carries the non-BMP model text. Any existing comparison of copied records then catches a shifted column, a split row, or a value read back as NULL. The engine tests check each such text in every text column of one record at once. Here one field is enough to show that the copy path keeps them.

DbError changes too. It is now built from a code, a DbProblem, a subject and a detail, and text() probably formats a translated pattern around them. In refusedCheckWritesNothing the check callback sets its error as DbProblem::Engine with an empty subject and the message as its detail. The test then compares error.detail rather than text(), so it pins the message the check gave and not the wording around it.